When the tree header uses flat buttons, auto-resize is on and the control has a bevel, the auto-sized column is stretched to the bevelled edge. It still draws its own right border there, doubling the line next to the bevel. In that case the bevel alone should mark the edge. Thick-button headers, non-auto-resize headers and controls without a bevel should look as they do now.

In paintHeaderCell every header cell currently gets ShowRightBorder set to true, and the comment assumes there is no bevel. That assumption fails when BevelKind() is not bkNone: with hoAutoResize the stretched column reaches the bevelled edge, and in flat styles its right border sits on top of the bevel. I keep the border in three cases: the style is hsThickButtons (its edge is part of the button look), hoAutoResize is off (columns don't reach the edge), or there is no bevel. In every other case the border is off.

That condition is the same for every cell, but only the cell at the edge should actually lose its border. So I also pass LastByIndex (index == columns.Count() - 1) in the look, and the painter has to combine the two. It is probably better to use the auto-size column than the last index, so the painter needs checking. Tests should check a flat style with auto-resize and a bevel (edge border gone, inner borders kept), each of the three fallback cases, and right-to-left.